Spin-stepping in the table should follow one rule for every kind of element. If the element under the spin is selected, the whole selection moves with it. Otherwise only that element moves, and nothing happens when its axis is not editable. Today, SpinStep repeats this logic for column headers, row headers and cells. Each copy decides what belongs to the selection from its own mark array, while the check on the spun element uses MarkAt. That mismatch is a likely place for the two to disagree. The copies should become one consistent behaviour and be covered by a test.

SpinStep has three near-identical branches, one each for row == -1, col == -1 and a cell. Each branch checks its own axis's editable flag and bounds. Each picks a target (TargetXHeader, TargetYHeader or TargetCell) or TargetSelectedItems, calls Change(0, key), and then loops. The decision to treat the spin as a selection step comes from selected(s.sel.MarkAt(col, row)). The loops, however, test colMarks, rowMarks and cellMarks directly. If MarkAt ever reports a mark that the raw array does not hold, the spin is keyed as a selection step but moves nothing or the wrong set. I still need to look at how MarkAt resolves headers and cells, but the two questions should be asked the same way whatever the answer.

I will work out the part once from col and row, and do the editable check through s.axis(part). A single bounds test, col >= s.x.count || row >= s.y.count, covers all three parts, because -1 never reaches a count. The target and key are chosen once, and Change(0, key) is called once. A small lambda answers "does this position step": MarkAt-based when the spun element is selected, exact position otherwise. The header loops then ask it with -1 for the missing coordinate. The per-part loops stay, because headers add delta directly while cells go through StepValue. Merging them further would hide that difference.

The test should pin down four things. A lone cell moves by exactly delta. Spinning a cell inside a selected range moves every selected cell and leaves its neighbour alone. Spinning a header on a non-editable axis changes nothing. A column header step moves its value. Each of the three stepped targets should produce its own announcement, so the keys must stay distinct per target.